The stacked-chart sheets and the 5 mm/m table sheets draw the same things twice: heading items, weight and stress units, the depth-scale header, and the layer rows. Each copy has its own font handling and small differences, and there are two depth-scale header helpers with different signatures and offsets. Fixes to one sheet family do not reach the other. I want one shared set of drawing helpers for headings, column-header units and layer rows. Every sheet should keep exactly its current printed and on-screen appearance, including the fill layer's thickness on the stacked sheets.

This file draws the stacked sheets. Today `DrawUnitWeightHeader` and `DrawStressHeader` take a ready-made unit string such as "(kN" and draw it themselves. `DrawDepthScaleHeader` takes both the main and the small font, and it switches back to `main` by hand after writing "(m)". `StackedLayerRows::Draw` draws each row inline: the soil cell, the separator lines, and five formatted values. For narrow rows it selects a narrower Mincho font and then reselects `main`. The table sheets' parts file has its own `DrawWeightUnit`, `DrawStressUnit`, a second `DrawDepthScaleHeader(paint, x, small)`, the header label table, and `DrawLayerRow`. So the same geometry exists twice, and a change to one copy does not reach the other.

I plan to move the general pieces into this file, since it is the lower-level one: the heading items and underlines, the weight and stress units, the label table, and the layer-point headers. Then I make the stacked helpers call them. The table parts header will include this file's header. This file will include the table parts header for `LayerRowStyle` and `DrawLayerRow`. The declarations I take out of the table header need to go into this file's header, which I still need to do. I also need to check every caller of the old signatures: the unit-string arguments become a `si` flag, the `main` font parameter goes away, and `StackedLayerRows::Draw` loses its font argument.

The two depth-scale helpers need care. The stacked one drew at x+1. The table one drew at x itself, and it also drew the depth labels. I keep the stacked convention of x+1 and split the labels into a separate column helper. `DrawLayerPointHeaders` then passes 35 instead of 36, so the text stays at 36. The superscript works the same way: `DrawWeightUnit` puts the "3" 6 units right of its x, and the stacked header passes x+1, so the "3" still lands at x+7. Font restoration now goes through `ScopedFont`, which restores whatever font was selected before. That should match the old behaviour when `main` was the selected font. `DrawHeadingItems` will reuse `DrawBoreholeInfoLine` at `kHeadingItemsX` and top 37. I still need to confirm that its title, boring-number and elevation formats match the old strings exactly. The groundwater format visibly matches.

For the rows I could call the existing `DrawLayerRow(style)`. But that version computes thickness from the stored bottoms. The stacked sheet treats the first layer specially: when `fillThickness >= 0` it uses `layerBottom[0]`, and otherwise it uses the possibly adjusted `b`. So I add an overload that takes bottom and thickness, and the old one forwards to it. I build the style by hand from `logLeft`: the log is 10 wide, the values end at logLeft+60, and the values sit at offsets 12 through 52. The weight format depends on `displayUnit`. `gammaW` comes from `GammaW(displayUnit, conversionFactor)`, which should reproduce the old `si ? conversionFactor : 1.0`. I need to check that. The old code never made the value background transparent, so I set `transparentValues` to false, and the table sheets keep the default of true.

The loop still advances `top` with `paint.DeviceY(yPaper)`, so clamping at `scale.Bottom()` and the early break are unchanged. One edge case: a layer clamped to the bottom can have a very small row height. The narrow-font choice then depends on `DrawLayerRow` using `textHeight` the way the inline code did.

Tests should check header positions: "標", "尺" and "(m)" at x 36 on the table sheets, depth labels at y 70+5d for d from 5 to 20, and superscripts 7 units right of the column. For the stacked rows, they should check the same five values and formats, the fill-layer thickness in both branches, γ′ in both unit systems, an opaque value background, and that the previously selected font is back after narrow rows.